The kind of a GOB change ("bitmap", "png", "package", ...) is passed around as a free-form string. A typo in any caller goes unnoticed, and code that wants to act on the kind has to compare strings. The kind should be one of a fixed set of values, checked when the code compiles. It should still be written to and read from the change files on disk as text.

Today GobChange takes the kind as a QString and stores it in m_kind. The same string is copied into ChangeHeader.kind and written as text in the HEAD record. The callers pass QStringLiteral("package"), "bitmap" and so on, so nothing ties the names together. I'm replacing the string with a ChangeKind enum in its own small header, changekind.h, included by both the GobChange header and the change-file header. The constructor takes ChangeKind, the member becomes ChangeKind, and ChangeHeader.kind defaults to ChangeKind::Other. The usage comment has to show ChangeKind::Bitmap too.

I'm keeping the on-disk format as text rather than writing an enum number. Existing change files stay readable, and the journal stays independent of enum order. headPayload writes nameOf(kind), and parseHead reads the text into a local before mapping it with changeKindNamed. Names that aren't recognised should probably fall back to Other rather than fail the parse; I still need to check that the mapping does this. Every caller, such as writeRecords for packages, must switch to the enum. Tests should pin down that each kind round-trips through HEAD, that an unknown name reads back as Other, and that shown() still prints the same text it did before.